The fuzzing harness's routine for opening a small core draws and saves its radiograph by its own steps. It does not use the shared helper that already yields the radiograph bytes for a width and format, and it builds the synthetic core even when no XRF table is wanted. It should open the same picture the other targets use, through one path. Over-long lines should also be wrapped.

Today `openSmallCore` always calls `synth::makeVarvedCore(width, 8)`, converts its radiograph to RGB888 and saves it as BMP. `smallRadiograph(width, format)` sits just above it and returns the encoded bytes for a width and format, so this is a second route to the picture. If the two ever drift, fuzz targets that open a core this way could see a different image from targets that use the helper. I will write `smallRadiograph(width, "BMP")` to the file with `files::saveFileBytes`. The core will then be made only in the XRF branch, where `makeXrfTable` still needs it at the same `width`. That keeps the table's row count matching the radiograph's columns, so the length check in the import should still pass. I still need to confirm that the helper's BMP decodes as a radiograph the program accepts.

In the import fuzz target, the second reopen repeats `startProgram` and `openSmallCore` by hand. I will route it through `programWithRadiograph` with a flag that forces a fresh start, so `openWidth` stays in step. I will also wrap long lines there, in `startProgram` and in the importer. The warm-up in `LLVMFuzzerInitialize` must still end with `app::XrfLoaded` set, and `RadiographImported` must hold for every width up to `kMostColumns`.